Saving a picture or printing to a PDF file can leave a truncated file behind when the disk fills up partway through. The save then either reports a vague reason or reports nothing at all, because a device that accepts only part of a write may not flag an error. A save should either produce the complete file or fail with a clear reason, such as the disk being full. Any older file at that path must stay untouched.

Right now writePictureFile opens a QSaveFile and hands it straight to QImageWriter. The encoder writes in many small pieces through the buffered device. If the writer fails, the code chooses between the file's error string and the writer's, and then cancels. The weak spot is a short write. On a full disk a write can accept fewer bytes than it was given without setting any error, so the encoder sees nothing wrong. commit() may then succeed and rename a truncated image into place. The PDF job in the other file has the same shape, with QPdfWriter writing directly into its QSaveFile.

My plan is to encode into a QBuffer first. After that, the file gets one write of all the bytes, and I compare the count returned with the buffer's size. A mismatch with no device error means the disk is full. With a device error I report that error, minus the final dot. Either way I cancel the save. I put this check in a shared commitWholeFile so the PDF job can use it too. I open the file Unbuffered so the count returned reflects what the device actually took, not what went into Qt's buffer.

I still open the file before encoding, so a path that cannot be made fails early. An encoder failure now reports only the writer's reason and must still call cancelWriting. PdfFileJob needs the same treatment, and its failure messages need splitting per cause. A test should fake a device that accepts fewer bytes than asked without error. It should check that the message is "the disk is full", that no file or partial file is left, and that an older file keeps its content.